The benchmark source that compares our union against Clipper 6 no longer matches what the project's formatter produces. I want it brought back in line, with no change in behaviour or output. That way formatting checks stay clean and reformatting noise stays out of real work.

Two spots in this benchmark file disagree with the formatter. In ZoneCurve, the push_back of the offset point at l[i + 1] is wrapped over two lines, although the whole call fits on one. In PrintPositiveRatios, the labels initializer is not column-aligned the way the formatter lays out its other rows. I am already running the formatter over the noding code, where the Bytes() sum gets rewrapped. It makes sense to let it settle this file too, rather than leave a stray formatting diff for the next person who touches it.

This is a whitespace-only change. The arc/curve logic in ZoneCurve must stay exactly as it is. The label strings must keep their text and order, because they probably line up by index with the benchmark cases in the ratio printout. Nothing else needs to follow from it. A check only needs to confirm that the benchmarks still build, print the same labels, and that a format check over the file reports nothing.